The packer recognises AAC inside ISO media files (MP4, M4A, MOV, 3GP), FLV files, ADIF and headerless streams. It does not recognise AAC inside Matroska or WebM files (.mka, .mkv, .webm). Those files are common outputs of ffmpeg and GStreamer, including live recordings. Today their audio is not modelled by access units, so they pack poorly. The summary line also fails to name them.

The packer should find the AAC blocks in Matroska and WebM inputs and pack them by access units, as it already does for MP4 and FLV. This should also work when the input is read from a pipe. The report line should say "Matroska" or "WebM" and follow the same track wording as MP4.

Today `map_units` checks the head of the input for ISO media first. For those files it calls the layout walker and then `take_layout_units`. FLV follows the same pattern. After that come ADIF, and finally the raw-stream fallback. `starts_like_container_or_adif` decides which inputs must be held whole before mapping, because a container's index may come after its media. It only knows ISO media, FLV and ADIF. A Matroska file therefore drops through to the ADIF and raw checks. Those checks cannot frame it, so the whole file stays container bytes.

The Matroska walker itself lives in a new container file. It fills the same `ContainerLayout` that ISO media and FLV use, with a new `ContainerKind::MATROSKA` and `brand` set to "webm" for WebM. In this file I only need to hook it in. First, `looks_like_matroska` joins the check in `starts_like_container_or_adif`, so that a piped stream is kept whole like an FLV. Second, `map_units` gets a new branch placed after FLV and before ADIF. That branch returns early if `walk_matroska` fails and otherwise sets `UnitSource::MATROSKA`. The header file's enum needs the new value, and a few comments that listed "ISO media or FLV" should now say a container in general.

I also need to look at `may_hold_units`. Its comment says "a container", so it probably leans on `starts_like_container_or_adif` or on the same checks. I still need to confirm that Matroska passes through it.

For the report, the ISO media tail of `describe_units` already builds the "N AAC tracks (…), M other tracks, units" text. The Matroska layout has the same shape: a track list plus `other_tracks`. Copying that text into a second place would let the two drift apart. Instead I'll move it into a helper, `describe_tracks(kind, layout, units)`, and call it from both places. ISO media keeps its own kind logic: MOV and 3GP brands and the "fragmented " prefix. Matroska picks "WebM" or "Matroska" from `brand`. `brand` is a char array filled only for WebM, so comparing it through `std::string` gives "Matroska" for the empty case. The empty-tracks message ("no AAC track it could read") now covers Matroska files whose AAC is missing or unreadable too.

Edge cases are mostly the walker's concern: laced or unlaced blocks, SimpleBlock versus BlockGroup, clusters of unknown size, video beside the audio, and hostile sizes. Here the order matters. A file that both starts like FLV and looks like Matroska cannot happen, but checking Matroska before ADIF keeps a legitimate EBML header from being tried as ADIF.

Tests should show three things. The blocks the walker finds match byte for byte the payloads of the ADTS copy, for ffmpeg, GStreamer and live unknown-size samples. `other_tracks` is counted, for example the VP8 track in the live sample. The pack program's line matches "Matroska, 1 AAC track (…)". The round trip should work from a file and from a pipe, with unit cost no worse than ADTS.